When the command-line tool writes a host file or keeps a private copy, an interruption can leave debris behind. If `get` onto an existing host file is cut short, for example by a file-size limit, the old contents should survive intact and no half-written copy should stay next to it. If `put -` is killed while it reads standard input, its temporary copy should vanish and the image should stay byte-for-byte unchanged. Error messages about `put -` should name standard input, never the internal temporary file.

Two things go wrong today. `get` writes into the destination, or into a file beside it, and if the process is stopped partway a truncated file or a leftover temporary is probably left behind. `put -` first copies standard input to a private file under TMPDIR, because the size has to be known before allocating, and a signal during that read probably leaves the copy behind. On top of that, a later error such as "does not fit" reports the path of that copy, which means nothing to the user.

My plan is for `get` to write a private sibling file and rename it over the target only once it is complete. The sibling has to be registered so that a fatal signal, SIGXFSZ included, unlinks it before the process dies. `put -` gets the same cleanup for its folder under TMPDIR. The handler should remove the files and then re-raise the signal so the exit status still reports the signal. The test expects 143 from `wait` after SIGTERM. I prefer the rename approach to truncating and rewriting in place, because in-place writing cannot keep "old" intact when the limit hits. The message path needs a display name kept apart from the real path, so that diagnostics for `-` read "τυπική είσοδος". A related test elsewhere wants the same for folders built under another name: messages show where the file was going, not a ".voldex" private folder.

The edge cases follow from the tests. `ulimit -f 64` must kill `get` partway through a 200000-byte file, and afterwards `ls -A out` must list only a.txt. The SIGTERM case has to wait until the private copy really exists, which it does by polling for a subfolder in TMPDIR that holds something before sending the kill. After the kill, TMPDIR must be empty, so the log holds only "rc=143". The image must match its earlier bytes.

The test should also send a 1600000-byte `put -` that fails with rc 1. It checks that the error has a line starting with "τυπική είσοδος" and that "voldex-put" never appears, and it ends with fsck of the image.